The coordinator and the start-block measurement device each keep their own copy of the status fields they share: state, battery, field 3, fields 14 and 15, field 17 and field 18. Each class stores them with its own member variables, its own switch cases and its own enum entries, and each defines the initial battery value of 203 separately. The two copies can drift apart, and any fix to how a shared field is parsed has to be made twice. The shared status fields should be declared, defaulted and parsed in one place, with no change in behaviour for either device.

Today CCoordinator and CStartBlockMeasurement both declare m_state, m_battery (starting at kInitialBattery = 203), m_statusField3, m_statusField14, m_statusField15, m_statusField17 and m_statusField18. Each .cpp has a StatusField enum with kState = 1, kBattery = 2, kStatus3 = 3, kStatus14, kStatus15, kStatus17 and kStatus18. Each storeStatusItem has a switch case for every one of these ids that calls DeviceItems::store into the matching member. The parsing is identical in both classes. Only the device-specific ids differ: the coordinator has clock, error code and fields 7 to 27, and the start block has reaction time, measurement active, sync value and others.

I'll move the common fields into a DeviceStatusFields struct in devices/devicestatusfields.h, next to the existing DeviceInfoFields and DeviceLinkData. The struct gets a store(item) that returns true when it recognised the id. Each class keeps an m_status member. storeStatusItem first tries m_status.store and returns early on success, then falls through to its own switch. I prefer this to a common base class because neither class otherwise shares behaviour. It also follows the existing m_info pattern. Both classes keep kInitialBattery as a public constant, but it now aliases the struct's value, so outside code that uses CCoordinator::kInitialBattery still compiles. The public getters stay the same and read through m_status.

Some other call sites have to follow. In the coordinator these are isTimeWindowOpen, which compares statusField18 / kMsPerSecond against statusField17, and SaveToDevice/readRecord, which write and read battery and field 3 as u8 in the same order. In the start block they are setState, the capture of m_previousState in SetStatusFields, and applyReactionReset, which compares the state with DeviceReady. I'll also remove the enum entries that are no longer used. The struct's store must return false for unknown ids, or the fall-through to the device-specific cases breaks. It also needs to keep DeviceItems::store's handling of length for each field type: u8 for state, battery and field 3, u16 for 14 and 15, u32 for 17 and u64 for 18.

Tests should feed status items for ids 1, 2, 3, 14, 15, 17 and 18 to both classes and check the getters. They should also check that battery starts at 203 before any status arrives. Items for device-specific ids, such as the clock or error code on the coordinator and the sync value on the start block, must still reach their handlers. A save/load round trip of the coordinator should keep battery and field 3. isTimeWindowOpen should give the same results as before.